When SIGTERM or SIGINT reaches the app while a camera activity is running, the main window is simply closed. The signal should instead stop the activity the way the Stop button does, answer any open box as its close box would, and close the window once the activity has ended.

Today RunMainWindow hands CloseRequestSignals a callback that calls form->close() straight away. A signal that arrives mid-download or mid-capture therefore closes the window with the activity still running, rather than winding it down the way a user would. The user's way is ToolButton4Click, which is what the Stop button triggers. A modal box that is open at that moment should get the same answer its close box gives. Closing should wait until the activity has actually ended.

My plan is a WindowCloseRequest object, built over the form with a stop callback that calls form->ToolButton4Click(). The signal callback then calls closeRequest.request() instead of closing directly. This keeps the stop-and-wait logic in the UI layer and lets the signal plumbing stay generic. CloseRequestSignals stays disabled during start-up as it is now, and its pending signal is handled once the message loop runs.

Cases to check: a second signal while the stop is in progress; no activity running, where request() should probably just close the window; and a box open when the signal arrives. Tests should confirm the window stays open until the activity finishes, then closes.